The test publisher's poke commands are spread over several names: plain poke for a record, pokeblock for a record's block, pokeview and pokestat for the view and stat areas. The tests also ignore the publisher's answer. A command it does not understand gets an "unknown" reply, and the test goes on as if the lie had been set up, so a stale or mistyped command can let a test pass while checking nothing. I want one poke command that addresses a record, a record's block (as RECORD.block), the view or the stat. I also want any command the publisher rejects to fail the test.

Today the mirror test sets up its lies with four spellings. "poke NAME offset value" writes into a record. "pokeblock NAME geometry offset value" or "pokeblock NAME texture ..." writes into that record's block. "pokeview" and "pokestat" write into the view and stat areas. Publisher::Ask only checks that the command was sent and a line came back within 10000 ms. It never looks at what the line says. If the publisher answers that it does not know a command, the test carries on with an unpoked store, and the expectation for that lie (for example "geometry block indices" for PAST, or "texture block fileSize" for SHORT) is being checked against something that was never set up.

I am folding the target into the first argument of one poke: a bare name for the record, NAME.geometry or NAME.texture for its block, and the words view and stat for the two shared areas. The offsets and values stay exactly as they are; only the addressing changes. That keeps the byte arithmetic in the comments valid, such as indices at 780 for 24 vertices and at 1548 for 48.

The other half is making Ask strict. Any reply that begins with "unknown" becomes an EXPECT failure naming the command and the reply, and the class comment says so. I use an EXPECT and not an ASSERT so that one bad command still lets the rest of the test run and report. The check is on the prefix only, so normal answers such as "surface KEY ID" are untouched.

Every test that goes through Ask is now held to this, not only this one. I still need to look over the other callers for old command spellings, and the publisher must accept the new forms before this test can pass. The mirror test should show that each lie is reported once, with its record and field. It should also show that the later poke of KEEP.geometry and the poke of stat actually land: KEEP and the stat area must show up in what is said, not be passed over silently.